Every counted game carries its file, game number and line. Only the "left out" messages of a Swiss table use them, and an event with unknown rounds never becomes a Swiss table. Games should stay small, and that location data should be kept only for events that can need it, while the messages stay the same.

Today CountedGame holds white, black, result, round, file, number and line. swissRounds hands reportSecondGames a pointer to the CountedGame it leaves out. That is the only reader of file, number and line, and the pointer also ties SecondGame to the address of an element inside event.games. I mean to move the location into a separate GameOrigin held in a parallel Event::origins. SecondGame will then carry an index that serves both vectors. reportSecondGames reads the round from event.games[index] and the file, line and number from event.origins[index]. The message text stays the same.

The parallel vector is filled in addGame only while roundsUnknown is false. When the first game with round 0 arrives, I set the flag and release the origins vector. After that the two vectors no longer line up, so the index into origins is only valid for events whose rounds are all known. That holds as long as swissRounds runs only on such events, and I still need to check every caller. Tests should cover these cases. A duplicate game in one round should give the same file:line and game number as before. An event that turns round-unknown partway through should end up with an empty origins vector.